The spectrum view does more work than it needs on every tick and every paint. For each 2-pixel band of the curve it works out again which FFT bins the band covers, which costs two powers per band. Each paint also allocates a fresh vector and rebuilds the whole curve, even when the last step already laid it out. The drawn curve should stay exactly as it is, but the display should cost less.

Today `bandLevel` finds a band's bins from its pixel position. It calls `std::pow` twice, clamps the bin numbers before turning them into integers, then either interpolates between two neighbouring bins (for a band narrower than a bin) or takes the loudest bin in the range. That bin mapping depends only on the plot width, the FFT order and the sample rate, not on the levels. So I split it in two. `binsOfBand` yields first, last and a fraction, with a fraction below 0 marking a wide band. `levelOfBand` reads the levels. A vector of these bin ranges is kept, keyed on `binsWidth`, `binsOrder` and `binsRate`. `binsWidth` starts at -1 so the first call always builds it.

Filling the cache means `computeBands` can no longer be const. It also returns a reference, so that `paint` can bind either `paintedBands`, when the curve isn't stale and the width matches, or the result written into `newBands`, with no local allocation. The clamping before the int conversion and the `w > 0` guard must stay. In `analyse` I also take the level from the bin's power, which saves a square root per bin. A test should check that band levels match the old formula for narrow and wide bands and at the spectrum's edges. It should also check that changing the width, order or rate rebuilds the cached bins.